When output goes to a network serial port, the program paces it as if it were going down the far line at that line's speed. A writer that waits for the backlog to drain is only woken by port events, plus a coarse periodic wake. No event fires when a far line's backlog has drained at its own speed, so a waiting writer notices late. The port should tell a waiting writer when its pending output will have fallen to a given level, so waits end on time.

Today a network port reports a paced backlog through pendingOutput(), which counts the far line's bytes at its baud rate. In Form1::yieldToWindow, the wait loop relies on processEvents with WaitForMoreEvents and a 50 ms repeating timer that exists so a stalled port gets noticed. Nothing fires when the pacing clock alone drops the backlog below the low-water mark. The writer therefore wakes up to 50 ms late, or later if the timer slips, which hurts throughput at higher speeds and makes timing coarse.

I want the port to report how long until its pending output falls to a level, in nanoseconds from now. It should return -1 when the port's own events will tell, or when it is closed. The line computes this as paceRecheckNs. SerialPort forwards it, and PortBank takes the soonest non-negative value across ports. The wait loop then arms a single-shot precise timer for that time, rounded up to whole milliseconds, on each pass where the value is not -1. This is better than shortening the periodic timer, which would spin for slow lines and still be imprecise.

The test uses the deaf server. It sets 9600,n,8,1, which is 960 bytes a second, and queues 2000 bytes. The recheck for level 1024 should then be near 976/960 s, or 1.0167 s, less the little time elapsed. The test accepts a value above 0.9 s and at most 1,016,700,000 ns. Before any output it checks that the recheck is -1. It also checks -1 for a level of 4096, which is above what is pending.